A parameter control's byte classification carries a "follow page" that is really the control's table-key page (the control times 0x100), while its parameters live in separate rendering slots. Anything that adds that page to a follow byte gets a table key, not a slot, so it looks up the wrong rendering. Run pages happen to have matching slots and keys, which hides the mix-up. I want the classification to stop suggesting a slot page for parameters, and the run page's slot/key match to be stated in one checked place.

Today `byte_class` gives each parameter control (0xBF, 0xF0–0xF3) a `follow_page` of `b << 8`, and run leads 0x0100 or 0x0200. The comment says a follow byte's key is `follow_page + p`, which is true as a table key. But a parameter's slot comes from `TokenRenderings::parameter_slot`, which places parameters after the key pages. So `follow_page + p` is the right slot only for runs. `kCodeSetOfPage` also reads the parameter page back out of `follow_page >> 8`, which ties that table to the misleading field.

I am setting `follow_page` to 0 for every parameter control, so the field only ever means a run's page. The comment will point to `parameter_slot()` for parameters. I could keep the value and just reword the comment, but the field would still invite someone to add a follow byte to it. `kCodeSetOfPage` then has to loop by byte index: it marks page `b` as `kTokenStartSet` for a parameter control, and keeps marking a run's own page with its own number. Elsewhere, the run slot arithmetic becomes a `TokenRenderings::run_slot` helper, with a static_assert that ties it to `key_of`. `lead_of` and `foresee` use that helper. `missing_key` returns `key_of(slot)` for low slots instead of the slot itself. The encoder's setup skips a parameter control's own slot, since the fast paths never look a parameter up through it.

A test should check that `kCodeSetOfPage` gives the same sets as before for pages 0, 1, 2, 0xBF and 0xF0–0xF3. It should also check that `lead_of` for run leads still yields slots 0x0100/0x0200. Encoding or decoding parameter controls should pick the parameter's own rendering.